Geometry chunks cannot carry their own lighting scale. Materials are gaining one, and the lighting state should be applied with the chunk's scale multiplied by the material's. Today the chunk has nowhere to keep that value. There is also no single place that turns a chunk's primitive kind (the low five bits of its primitive flags) into the display's primitive code. Both are wanted so that chunks draw with the right brightness and the right primitive.

GeometryChunk already stores an opacity that its mesh instance sets, along with primitive code, flags and value accessors. It has no lighting scale. Material is getting a lighting scale and a SetLightingState overload that takes the combined scale, which the caller works out as the chunk's scale times the material's. So the chunk needs a float lightingScale_ with a setter and a getter, defaulting to 1.0f so chunks that never set it light as before. InitInstance copies state from a template chunk, so it has to copy lightingScale_ too, or instances lose the value. Material::CopyStateTo needs the matching copy on its side.

For primitives, I'm adding a static primitiveLookup that maps a kind to the display code: 0→5, 1→3, 2→4, 4→0, 8→1, 16→2. Any other value returns a kNoPrimitive sentinel of 0xFFFFFFFF, so callers can reject bad kinds instead of drawing garbage. I'm writing it as a switch, not a table indexed by the flag bits, because the kinds are sparse powers of two. The header comment should document which bits the kind comes from. Tests should check each mapping, that an unlisted kind such as 3 gives kNoPrimitive, that the default scale is 1, and that a set scale survives InitInstance.